The all-data results list only shows stored results; the user cannot act on any single row. Double-clicking a row or pressing Delete does nothing, right-clicking gives no menu, and the Settings button does nothing when clicked. Users need to remove a wrong result after confirming, correct its patient details (PID, OPID, name, birthday, type, remark), and open a read-only detail view, all from the list. Every change must leave its audit record. After a delete or edit, the list should refresh and keep the user near the row they were on. Settings should open from its button.

Today the view builds its action buttons and columns, then stops. Search is wired to OnSearch. Settings, Export and Print are created and given accessible names, but a comment says their work comes later, and nothing is connected to Settings. The list control already emits RowDoubleClicked, RowDeleteKey and RowContextMenu, and no slot listens to any of them. KeyOfRow can map a visible row back to the stored record's key. The storage side now offers DeleteStoredResult and ModifyStoredResult, which write the audit trail in the same transaction, and there are modify and view dialogs that read their data from the shared CurrentRecord. So the work is mostly wiring, plus handling what comes back.

For delete, both double-click and the Delete key go to one handler. The key signal carries no column, so I pass 0 for it. I refuse when SearchActive is 1 or when the row or column is negative. I ask kDeleteQuestion through prompt_, and I copy the key before calling storage. That copy matters: FillList rebuilds the rows, so the pointer from KeyOfRow would dangle. Failed and AuditFailed get an informational message and an early return, leaving the list untouched, because nothing was committed. NotFound also informs, but then refills, since the list is clearly stale. After refilling, I select min(row, count-1), so the row that moved into the deleted one's place is highlighted. Storage deletes by key, so identical twin rows go together, and the test should pin that down.

For the context menu, I first run a row pick that checks for an empty list, search mode and negative indices. It then records the row in CurrentRecord. If that fails, no menu appears at all, so the commands can only act on the row under the cursor. Pick stores the row one-based, so "row <= 0" in the modify and detail handlers means nothing was picked. On reselect after a modify I subtract one. The modify handler runs CDataModifyDlg and, on Accepted, builds ResultEdits from CurrentRecord.edited. The birthday goes through BirthdayText to the stored text form. Outcomes are then handled the same way as for delete, with the non-delete wording. The detail handler just shows CDataViewDlg.

Modal exec calls would block tests. I could put a test-only flag inside the dialogs, but a small pair of hooks on the view is simpler. RunDialog and RunMenu default to exec in the constructor, and tests replace them to pick a menu action by text or drive the dialog's controls and return its result. The menu gets an accessible name so screen readers announce it. Settings follows the same pattern: the button calls an OpenSettings callback if one is set, so the frame owns the settings window.

The header needs the new handlers, the two hooks and the callback declared. I include QMenu, QAction, QDialog, the record dialogs, ResultEdit and algorithm for std::min. Whatever sets OpenSettings and refreshes the list afterward still needs a look in the frame code.

Tests should cover: answering no leaves every row, yes removes the row and its duplicates and adds audit entries, and nothing is deletable while a search is active. The menu should not show on an empty list or a bad row. Modify should change only the picked rows, keep a name with an apostrophe intact, and reselect the edited row. A cancelled dialog should change nothing.